The update pass cannot reliably tell a bad row from a broken environment. A closed connection shows up as a generic database error, much like a failed statement. COMMIT of an already failed transaction is reported with the same generic type. Connection names are registered in a process-wide table that nothing really needs. The connect timeout is a fixed ten seconds that callers cannot set. We want a lost connection and a statement failure to be told apart by type, and the connect time limit to be configurable per connection. Then a pass ends on an environment fault instead of blaming a row.

Today Database registers its name in a process-wide table. SetDatabaseName renames it there, the destructor removes it, and Find looks it up. Queries reach the connection through that name. In the statement loop, both the record query and the statement query are set up with SetDatabaseName(connection.DatabaseName()). Open passes the fixed kConnectTimeout to the connect call and also sends it to libpq as the connect_timeout parameter. Execute throws a plain DbError when conn_ is null. transactionCommand has its own identical null check and throws the result of pg::errorFromResult directly. Commit throws DbError when the server turns COMMIT into ROLLBACK.

The statement loop decides what to do after a failure by checking connection.Connected() after catching DbError. A broken connection that still has conn_ set, or an error that is really a conflict with another session, looks just like a faulty row. I want the type of the error to carry that distinction. A missing connection becomes ConnectionLost with sqlstate::kConnectionClosed (08003, per the header comment). The rolled-back commit becomes StatementError. errorFromResult now hands back an exception_ptr, so it can build the right subtype, and transactionCommand rethrows it with std::rethrow_exception. The duplicate null check in transactionCommand can go, because Execute already does it with the new type. Queries will now be given the connection by reference, so the name registry, Find and connection_names have no purpose. SetDatabaseName becomes a plain setter in the header, and the destructor just calls Close.

For the connect limit, Database gets a public Timeouts member that applies to every later Open, and Open passes it to the connect call in place of kConnectTimeout. libpq's connect_timeout counts whole seconds and has a floor of 2, so I round timeouts.connect up with std::chrono::ceil and clamp it to at least 2 with std::max<long long>. Our own deadline stays exact. The fractional case matters: a sub-second timeout would otherwise truncate to 0, which libpq would probably read as no limit. This needs the algorithm header.

Other code has to follow. The statement loop must stop using names and switch to catching the new types, with retries on conflicts. Every caller of Database::Find or the removed connection_names header needs a look, and so does the dump tool, which used to share kConnectTimeout. Anything that threw the result of errorFromResult must now rethrow it.

Tests should check several things. A query on a closed Database throws ConnectionLost with 08003. A COMMIT that rolls back throws StatementError with the in-failed-transaction state. A short timeouts.connect still gives libpq a connect_timeout of at least 2. A pass whose connection is lost partway ends without marking the rows as not applied, and the next run completes.